The relay connection works out which protocol a client speaks from the first byte it sends. That check and the protocol enum sit privately inside the relay class, so nothing else can ask the same question. The classification should be one shared piece that other code can reuse, with the relay's behaviour unchanged.

Right now RelayConnection declares a private ClientKind enum with kUnknown, kHttp, kSocks4 and kSocks5. ReadGreeting reads the first buffered byte inline and sorts it: 5 means SOCKS5, 4 means SOCKS4, and an uppercase letter, CR or LF means HTTP. Anything else is counted as a client fault and the connection is closed. The logic is buried in a member function tied to the connection's state, so it cannot be reused or tested by itself. I'm moving the enum and a ClientProtocolOf(char) function into rotate/client_protocol.h, and the header now includes that. The kind_ member becomes a ClientProtocol, and ReadGreeting becomes a switch over the result.

HandshakeDone and FailRequest switch on kind_, so they have to use the new enumerators. Their default arms still cover HTTP and unknown. The new function must keep the same byte ranges, including the lone CR or LF. A unit test should check 5, 4, 'A', 'Z', '\r' and '\n', and that lowercase letters and 0 come back as kUnknown.